Card fields (name, nickname, age, email, description) can come back wrong from the settings file when it has been edited by hand. A value with an unquoted comma, such as "Mario, il grande", is split apart by QSettings and does not read back as the text that was written. A stored text longer than the card dialog allows also passes straight into the program. Reads should return the text as the user meant it, at most as long as the dialog accepts. Values set through the program should be held to the same limits, and the dialog and the store should share one source for those limits.

Right now `leggi` looks up the key under its section and returns `m_settings->value(...).toString()`. The store quotes its own values when it writes them, but a hand-written `Nome=Mario, il grande` comes back from QSettings as a list, not a string, and calling `toString()` on that list does not give the written text back. It probably yields an empty string. QSettings also discards the blanks around each comma, so the exact text cannot be rebuilt. On top of that, nothing caps length on either side. The dialog uses hard-coded max lengths (31, 11, 3, 31 and a `LimiteDescrizione` of 90), but `imposta` writes whatever it is handed, and a read returns whatever the file holds.

For the comma problem I join the pieces back together myself. The value can arrive as a `QStringList` or a `QVariantList`, so I handle both, and anything else still goes through `toString()`. Since the original spacing is gone, I put ", " between two non-empty pieces and a bare "," next to an empty one. That brings back "Mario, il grande", "a,,b" and "," exactly as written, and turns "Mario,il grande" into "Mario, il grande". I prefer that small normalisation to a plain "," join, because prose with a space after the comma is the common case. Parsing the ini file myself would recover more, but it is far heavier. Some losses happen inside QSettings before the text reaches me and stay lost: quotes, a doubled leading "@", everything from a ";" on, and a piece that parses as another type such as "@Rect(...)", which comes out empty. I will write those down in a comment rather than pretend to fix them.

For length, I give each `Voce` a `lunghezza` field, with 0 meaning no limit. It counts UTF-16 units, as the dialog does, and a line end counts as two because the description is kept with CR LF. The card keys take the values the dialog already uses, and the dialog then reads them from `Impostazioni::voce(...)`, so the two cannot drift apart. Both `leggi` and `imposta` pass text through one static `taglia`. In `imposta`, the cut text is what goes to `assegna` and to the store, so the shared copy and the file agree. `Linguaggio` still stores `uno(...)` as before.

The cut must never split a character. If the unit at position `limite - 1` is a high surrogate and the next one is a low surrogate, or they are CR followed by LF, I drop one more unit. Otherwise I keep exactly `limite` units. Texts at or under the limit, and keys with limit 0, pass through untouched.

Reading must never write the cleaned value back. `leggi` is const, and only the setters write, so a hand-edited file stays as the user left it until the program itself stores something. The header comments on `leggi`, `imposta` and the new field need to say all this. `carica` probably fills the shared state through `leggi`, which I still need to confirm. The fuzz harness that loads arbitrary settings should then check that every card field fits its key's `lunghezza`.

Tests should pin down:
- "a,,b", "," and "Mario,il grande" read back as described above.
- A list-typed value with a non-string piece reads with that piece empty.
- A 40-character `Nome` reads as 31 characters.
- A surrogate pair straddling position 31 leaves 30 units.
- A CR LF straddling position 90 in `Descrizione` leaves 89.
- `imposta` with an over-long text stores the cut text in both state and file.
- The raw file keeps the long text after a read alone.